Several test suites keep their own setup for things the shared storage fixture ought to own. The system-commands tests each save and restore PATH themselves, and the compression test makes and cleans up a temp directory of its own. Tests that change PATH should get it restored automatically, so these suites can simply use the shared fixture.

Today StorageTest builds a per-test directory under the platform temp dir, with the test name and pid in it. SetUp first removes that directory, then creates it and changes into it. TearDown changes back to the old directory and removes the test directory, but it never touches the environment. So SystemCommandsTest subclasses the fixture to save PATH in SetUp and put it back in TearDown, and to add a Script helper that sets PATH. I want the base fixture to do this. It will capture PATH once, in a const member initialised from getenv when the fixture is built, and restore it with setenv at the end of TearDown. Then SystemCommandsTest can become a plain alias, and Script can be a free function that no longer edits PATH behind the caller's back.

The member assumes PATH is set. Constructing a std::string from a null pointer is undefined, so the old fallback to an empty string goes away. I accept that for this test environment. The remove_all in SetUp is redundant, because the pid makes the name unique and TearDown already cleans up, so I drop it. The compression tests can then become StorageTest fixtures and write their lzo files into the current directory. The test to keep is one that sets PATH to the dialog bin directory, which the next test must not inherit.